The hover popup over the set list can go stale. If pictures stop being offered, a popup that is already open stays up. When a late picture arrives for the shown set, only the image is refreshed, not the tooltip text, which may have changed meanwhile. The popup should always match the current set.

Right now showPicture returns false at once when there is no m_pictures or it no longer offers pictures. That path never dismisses m_popup, unlike the invalid-index path just below it. So a popup opened while pictures were offered lingers after they are switched off. I will make that early return dismiss the popup too, so every false return leaves nothing shown.

In pictureReady, I check that the popup is visible and still on the set named in the signal, then swap in the new picture. The words come from the entry's ToolTipRole, and they were read once in showFor. The tooltip marks are probably judged off the interface thread, so they can be updated after the popup opened. I will reread ToolTipRole from the shown persistent index and pass it to the popup's new setWords before setPicture, which places the popup again. The popup class needs that method, and showFor should use it too. A test should turn offering off while the popup is visible and expect it hidden. It should also change the tooltip data before ready fires and expect the new words to show.